The C++ sources don't consistently follow the project's formatting rules. Some long expressions run past the column limit. Wrapped function arguments and braced initializer lists are lined up under the opening parenthesis or brace in some places and indented one step in others. Trailing comments and table columns are padded by hand, and empty constructor bodies are written in several ways. The WAV long-story benchmark is one of the files affected. Reformat these sources so they all match the single configured style. Behaviour must not change. The aim is for the formatter's check to pass and for later diffs to show only real changes.

The WAV benchmark file has a few spots that don't match the formatter's current settings. The MIDI header concatenation at the end of the lambda-based `song` builder runs too long. So does the `realtime_factor` counter assignment and the story line that writes the "&&Wave"/"&&Explain" command. The continuation arguments to `fs::copy_file` and `RunWav` are aligned under the opening parenthesis, but the style wants a fixed continuation indent. None of this affects what the benchmark does. It still builds the fixture directory, writes song.mid and the story, runs `RunWav` three iterations per argument, and reports `audio_s` and `realtime_factor`.

I'll run the formatter over the whole tree rather than hand-edit this one file. The other benchmark, the built-in character test and the simulated character have the same problems: aligned initializer lists, padded trailing comments, and `{ }` versus a split empty body on constructors. Fixing only what a reviewer happened to notice would leave the tree inconsistent again. Long concatenations get broken before the operator, and assignments break before `=`, which keeps each line short without changing how it is evaluated. The `"\r\n"` continuation on the stream insertion stays aligned under the first `<<`, which is how the formatter lays out streams.

The main risk is an accidental semantic change. Examples would be a string literal split incorrectly, a comment separated from its member, or initializer-list contents reordered. So I'll check that only whitespace and line breaks differ. That covers the animation name lists and the `shots` table in particular, where entries must keep their order and pairings. There is no behaviour to test. The existing test and benchmark suites should build and pass unchanged, and the formatter's dry-run check should then report nothing across the tree.